Several drawing tests check by hand, pixel by pixel or call by call, what the golden pictures of the views already capture. Examples are the dot placement of the shaded original pulses, the retraced kept parts of cut pulses, and the option row's transcript. These duplicates break whenever a picture's details shift. Only the cases the golden pictures cannot show should keep dedicated tests, such as a zero half-range.

Today the OriginalShading test in this file does two things. It runs shadeOriginalPulses with a half-range of 100 on a series with one pulse, then asserts over the SetPixel calls. Every dot must lie in columns 23 up to but not including 26 past kGraph.left, and there must be dots both above and below midLine. After clearing the canvas it runs again with a half-range of 0 and expects no calls at all. The first half restates what the golden series-view pictures show, and it ties the test to exact column arithmetic. The second half is a degenerate case no picture exercises.

I'll drop the first half and keep the zero half-range check. I'll rename the test to say that, with a comment pointing at the golden pictures for the shading itself and noting that a zero half-range would divide by zero. The Op alias is then unused here, so it goes. What remains should pin down only that shadeOriginalPulses with a half-range of 0 leaves canvas.calls empty. The same trimming is probably worth applying to the neighbouring duplicates (cut pulse curves, option row, layout rectangles, chart texts). I should check that each one is really covered by a golden picture before removing it.